The main window shows only running totals of weight and volume. Once several items and holes have been added, there is no way to see what went into the calculation, take out one wrong line, or keep the calculation for later. Users want a parts list: one line for each Add that named a type, opened from a "Parts list" button on the main window or with Ctrl+L. It should stay in step with every Add, Undo and Reset, allow lines to be removed, and fit the existing layout, tab order and spoken descriptions.

The main window places its buttons from the Places table, so each one has a fixed position. A matching SpokenTexts entry gives each button a description for assistive tools, and CreateControls makes the buttons and then chains the tab order from a single array. Undo sits at y 262 and Reset at 294. About is at 357, so there is an empty slot of the same 193 by 25 size at about 326. I put the new button there, and Help and Exit do not move. Its spoken description mentions Ctrl+L so the shortcut can be found. In the tab order it goes between ResetButton and AboutButton, which matches where it sits on screen.

The button only opens the list. The main window owns the list of lines, because its Add, Undo and Reset handlers are where lines are made and taken back. A separate window then watches a partsListChanged signal, so it never computes totals a second time. ConnectHandlers connects the button's click and a window-wide QShortcut for Ctrl+L to the same ShowPartsList slot. An Add that names no type (a mistyped aperture type) should add no line. Removing lines has to move the totals, and Undo has to bring back both the totals and the removed lines together. The list's file format and the spreadsheet copy probably both need the user's decimal separator, so the DecimalSeparator helper likely moves to a shared place.

The layout test's control table needs the new button at 464, 326, and the tab-walk test needs PartsListButton placed before AboutButton. A new test should open the list with Ctrl+L and check that the rows follow every Add, removal, Undo and Reset. It should also check that a saved list opens to the same totals, and that a bad file changes nothing.